The folder CGI tests break whenever the surrounding page markup changes, even when the behaviour they check has not changed. The folder-list check expects whole table cells, including background colour, alignment and a trailing BORDER attribute. Those details are incidental to what the test is about, which is tree indentation, icon paths and HTML escaping of titles. The test should check only those essentials so that layout tweaks stop causing failures. The move-case table is also missing one refusal: moving a directory onto itself should fail the same way as moving it into its own subdirectory.

The folder-list test currently checks three markup pieces. One of them starts with the full `<TD BGCOLOR="#FFFFFF" ALIGN=LEFT>` prefix. Another ends with ` BORDER=0>` after the escaped ALT text. Neither detail is what the test means to pin down. The useful facts are these: B shows with two levels of `&nbsp;` and its icon path escaped as `b&quot;.gif`. D shows with four levels and the folderbook icon. The board whose title is `<E&>` gets a BORDMOVE link with DISPNO=5 and ALT text `&lt;E&amp;&gt;`. I am trimming the first piece so it begins at the indentation. I am ending the third piece right after the ALT attribute's closing quote. Both keep the escaping and the structure that matter. The other test files are being loosened the same way, so this keeps the style consistent.

Because the pieces get shorter, I need to check that they still pick out the right rows. The `&nbsp;&nbsp;<IMG` in front of the B icon rules out a match on some unrelated image. The DISPNO=5 link fixes which board the ALT text belongs to.

I also want the move table to cover moving item 3 onto itself. That sits alongside the existing case of item 1 into its own subdirectory, which expects 242. Onto itself is the degenerate form of the same refusal, so it should also give 242 and leave the tree as it was. I expect the move code already treats it that way, but I will check before relying on it.

The `store/acl.h` include seems unused by this test after the cleanup. I will drop it and confirm the file still builds. If something from it is still referenced, the include goes back.